Several sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped too early, comments are misaligned, and brace lists are packed several items to a line. The files should match the formatter's output so that later edits produce clean, meaningful diffs.

In this header, the `setRect` declaration wraps after `height = 1`. Its continuation line carries `TileType type = TileType::Solid`, `slope` and `yOffset`. That break sits earlier than the formatter's column limit needs, so the formatter would pull `TileType type = TileType::Solid` up onto the first line and leave only `double slope = 0, double yOffset = 0` for the continuation. The same kind of drift shows up in the related sources. The `Tilemap` constructors and the two-line `setTile` loop in `loadFrom2DArray` wrap early. Test `Case` initializers and the `createTileType` brace list pack several entries per line, where the formatter wants one per line. Trailing comments and the `kNames` columns are misaligned.

I will apply the formatter's output rather than reflow things by hand, so the result stays stable on the next formatting pass. Nothing changes in behavior. The signature, the default arguments and `clearRect`'s forwarding all stay identical. No new test is needed, and the existing tests should pass unchanged because only whitespace and line breaks move.